The converter window blocks if a named pipe sits where its input file should be. A folder with the input's name is not clearly reported either. Either case should be treated as an input that cannot be opened. The user gets the usual "Import error in "<name>"" message straight away, and no CSV file is written next to it. Without this, a stray FIFO hangs the application.

The test for TForm1 already checks four read and write failures. Each comes as an "ERROR" message with a set text, for example "Import error in" for a bad input and for one that names the output itself. It does not cover an input path that exists but is not a plain file. Opening a FIFO for reading waits for a writer, so the form would probably hang inside FormActivate. A directory can be opened on some systems and then fail in confusing ways. Elsewhere in this work, readers move to a shared helper in platform/SafeFile.h that opens only plain files. I expect the converter's input reading to go through that helper too, but its input path still needs a look so that it refuses non-regular files before any blocking open. Checking file type after a normal open would be too late for a pipe.

For the test, I create a FIFO with mkfifo (so I need sys/stat.h) and a directory, both named with the .kxdat extension. I run a TForm1 on each. That raises the expected message count to six. Both new messages must be the plain "Import error in" text with the exact path, and no pipe.csv or folder.csv may appear. If the open ever blocks again, the test hangs instead of passing, and that failure is plain to see.